The KeloIES and KeloAmbientLight lights have no parameter roll-out in the command panel when a user selects one to edit it. Their settings cannot be changed there, and there is no "Exclude..." button. Both lights should show a roll-out built from their parameter block with an "Exclude..." button after the controls. When it opens it should be set up properly: the IES file button shows the file name, and controls that do not apply to the current mode are disabled. They should also stay in step while the user edits.

Right now the base light class only keeps `pblock` and hands out the reference. The lights don't override BeginEditParams or EndEditParams, so nothing opens a panel. KeloTexLight's notify handler reaches for `pblock->GetMap()` to enable `pb_gi_min_distance`, but no map exists to find. I'll put the shared work in the base class. An `openRollout` generates a dialog template from the block with `Pb2TemplateGenerator::GenerateTemplateEx`, passing one extra button control for Exclude. It creates a command-panel map with `CreateCPParamMap2`, keeps it in `paramMap`, and releases the template afterwards. `closeRollout` destroys the map and clears the pointer, so notifications that come later see null. The IES helpers and `enableDistance` already return early on a null map. Initial setup has to wait for WM_INITDIALOG, when the controls exist. A single static dialog proc reads the owner through the map's block and dynamic_casts it to the light, then calls a virtual `initRollout`. Each light supplies its own setup, so I don't need a proc per class.

The map comes from the command-panel constructor, so I think `pblock->GetMap()` probably can't be relied on. I'll pass `paramMap` explicitly instead. In KeloIES, `pb_color_temperature` currently falls through to `pb_color_mode`. I'll split the two cases so that only a mode change toggles which control is enabled. `fileChanged` should refresh the button caption as well. A test should cover four things. Opening either light's panel enables the controls that match the current mode and shows the IES file name, or "None". Changing the mode toggles the controls. Closing the panel leaves `paramMap` null. Notifications after closing must not touch a dead map.